The logic that reads a CSV table's header row and resolves the latitude and longitude columns is in the command-line layer, and it is tied to the full number-command options. Non-CLI batch code should be able to start a table from just the two column choices and the header flag. The behaviour must stay the same.

Right now startTable in the cli namespace takes a whole NumberOptions, yet it only reads latitudeColumn, longitudeColumn and header. It also reaches into batch for Block, RowLayout and RecordFormat. ColumnChoice and TableColumns are declared next to readTableColumns in the CLI helpers. So anything outside cli that wants to open a table has to build the full number options. I'm moving the header and column logic into the batch namespace, along with ColumnChoice and TableColumns. startTable will take a TableColumns instead of NumberOptions. That's a narrower dependency than adding a new overload in cli, and it drops the batch:: qualifiers inside the function.

In FeatureRun I'll build the TableColumns inline from options_.latitudeColumn, options_.longitudeColumn and options_.header, and use batch::TableStart. NumberOptions, the file-input path that fills in default columns from layer->columnCount(), parseNumberOptions, and readTableColumns and its columnChoice helper all need batch:: qualifiers. The build lists probably need the file move too. Tests should confirm that the header is still consumed from the first block, and that --lat-col and --lon-col lookups and their error messages are unchanged. That includes the case where there is a header but no first block, which still returns true without a lookup.